Several test files and the load-test statistics source have lines that run past the project's line-length limit, and their wrapping is inconsistent. The files do not match what the project's formatter produces, so formatting checks fail and formatting noise ends up in unrelated diffs. The code should match the formatter's output with no change in behaviour.

In the load-test stats test, the list built from stats.answerMsAt(0), 66, 67 and 95 sits on one long line. The expected string for stats.summary(true) is wrapped in a way the formatter would not produce: QByteArray( on its own line with the whole literal on the next. I reflow the list so its last element moves to a continuation line aligned under the first element. I split the literal into adjacent string pieces right after the word "answer ". Adjacent literals concatenate, so the compared bytes stay exactly "0 sent, 6 answered: 5 ok, 1 refused, 1 unanswered; answer time median 4 ms, p95 10000 ms, max 60000 ms".

The main risk is a split literal that silently drops or doubles a space, so I check that the break falls inside the text and that the pieces join back to the same sentence. The other files get the same kind of pass: include order, literals split at "\x02" escapes, long newRow chains, and comment alignment. No assertion or expected value changes. The tests still compare the same values, and they should pass exactly as before.